Today a settlement drops whatever follows the last whole record it counts. That can be a half-written record, a token still being written, or trailing garbage, and all of it is lost. The pending record never reaches the accounts. Leftover bytes after the counted records should instead stay in Accumulated.txt, in order, for the next settlement. The bad-input tests should confirm that this happens without a crash.

Right now the bad-input test for binary garbage and NUL dates expects Accumulated.txt to be empty after settlement. So everything the settlement read is removed, including tokens that never made a whole record. The settlement test shows the same thing: the eighth record's two tokens are dropped as "no record". When the rest of that record is appended later, the totals come out wrong. The cause is in the settled-bytes bookkeeping. It removes everything that was read. It should remove only up to the first token of the first record that was not counted.

After this change, the garbage test reads the same input through the rules reader, using startRules, readByRules and endRules. It takes rules.settled.bytes as the point where settlement stops. It then checks that the file, after its leading run of blanks and NULs, holds exactly garbage.substr(settled.bytes). The leading blanks are what the removal leaves, so the test skips them with find_first_not_of. It also asserts that something is actually kept, which guards against a silently empty result. Comparing against the reader's own settled count, rather than a fixed offset, keeps the test honest whatever the garbage contains. The other file's tests need the same update: the settlement case should now credit the eighth record in the second report.